The screenshot tool always forces a fixed window size (1003×736 at start, then 1260×900 for the analysis) and grabs only the window itself. So it never shows how the program really looks on a given screen. The settings dialog is only captured in German, and the printed series report is never captured at all. I need an opt-in mode, switched on from the environment, in which the window keeps its opened size, whole-screen pictures are taken, the settings dialog is shot in every language, and the five-curve series report is written as a PDF so each page's head can be checked.

Today the tool sets `status.formWidth` and `status.formHeight` to 1003 and 736 before building `Mainform`, and `shootAnalysis` resizes the window to 1260×900 so the statistics have room. `save` waits 300 ms and saves `window.grab()`, which renders only the widget. The settings dialog is shot only when the language is "de", and it is saved as `settings-dialog.png`. These fixed sizes suit documentation shots. They hide layout trouble on the real screen, such as clipped statistics, wrong saved geometry or dialogs placed badly, because nothing outside the widget ever gets into the picture.

I want this as an opt-in without touching the normal run. The usage line already takes language and prefix, and adding a third positional argument would complicate it. So I check an environment variable, `TSPX_SHOOT_AS_OPENED`, through a small helper `asOpened()` and explain it in the header comment. When it is set, the status width and height stay whatever the loaded status file holds, and the 1260×900 resize is skipped. `save` then grabs the whole screen with `window.screen()->grabWindow(0)` instead of the widget. For the settings dialog, `dialog.screen()` is the screen the dialog sits on, which is probably the same one. Grabbing the screen needs a real display. Under an offscreen platform it will probably return something empty or black, which is acceptable for a mode that is about the real screen.

The settings dialog is shot in every language in this mode. The file name then has to carry the language, `settings-<lang>.png`, so runs don't overwrite each other. The fixed name stays for the default German run so existing references keep working.

The report is the other gap. After the overlay of the five selected curves is saved, and only in this mode, I build a `ReportPrinter` from `window.deviceData()`, the status and `window.formUi()->qwtPlot`. I give it a fixed designation through `setDesignationPrompt` so no dialog blocks the run, and write `series-<lang>.pdf` via `saveSeriesPdf` on `window.selectedSet()` with a `QPrinter` at screen resolution. Anything other than `ReportResult::Printed` makes the run fail, alongside the picture results. This needs the report header and `QPrinter`/`QScreen` includes. I still need to confirm that `deviceData`, `formUi`, `selectedSet` and the designation hook are public on `Mainform` and `ReportPrinter`. If they aren't, they have to be exposed.

To check it, I run once without the variable and confirm that the same files and sizes come out as before, with the dialog only in German under the old name. Then I run with the variable in at least two languages. Each run should give full-screen PNGs at the screen's resolution, a `settings-<lang>.png`, and a series PDF whose page heads show "Serie A-17". A failed PDF write should make the exit code 1.